The sources don't match the project's formatter settings. Trailing comments in SampleOptions are aligned to different columns, and other files have overlong lines and mis-sorted includes. Running the formatter therefore produces noise in unrelated reviews. Bring the code into formatter-clean shape with no change in behaviour.

In SampleOptions, the trailing comments on startDate, startTime and postedSpeed are aligned to one column, while the comment on days sits further left and the comment on locationCode sits further right. The block is inconsistent, and a formatter run would realign it. This file needs only whitespace changes: I pad those four comments out to the locationCode column. The defaults stay as they are: 1 day, 24 May 2025, 13:45, speed 35 and location "00020". I don't want to rename anything or touch the values, because the goal is a zero-behaviour reformat.

The same pass applies to the sibling files. That means re-sorting the sample include, wrapping long QStringLiteral and QCOMPARE calls, aligning nested ternaries, and aligning the ImportInput comments. No test needs to change its assertions. A formatter check reporting no differences and the existing suites passing unchanged are the confirmation. In LayoutHeader, the split string literal must concatenate to exactly the same text.